The tests for the demo run reach straight into its insides. They set its clock field, read its done flag, frame count and elapsed time, and walk the SDL viewport surface with pitch arithmetic to get pixels. The same start-up, draw, lock, copy and shut-down steps are repeated in the golden-frame and capture tests. Drawing a single frame at a chosen moment should not need a whole run. The run's state should be readable but not writable from outside, and the screen size should be given as a width and height, not a "WxH" string.

Today DemoRun is a bag of public members. Tests assign `run.clock`, read `run.done`, `run.framesShown` and `run.elapsed`, and check `run.viewport` against nullptr. To get a picture they call `startUp()`, `drawFrame()` and `shutDown()` by hand, then index `v.screen->pixels` by `pitch / 4`, sometimes inside `lock()`/`unlock()`. The font-size test reads `textSize`, `creditsSize` and `titleSize` off the run. It also uses that moment to check the cursor, `viewScale` and `fullScreen`. The golden test hashes an `SDL_Surface*`, and the capture test has its own `screenshotPixels` doing the same loop.

The root issue is that drawing the show is welded to the run loop and its SDL viewport. You cannot ask for "the frame at 175000 ms" without building a run, stubbing its clock and starting it up. Every caller then learns the surface layout. I want to split these. The show becomes something I can open with the options and draw at a given millisecond. It hands back a picture that exposes width, height and `row(y)`, plus a copy into a vector. The run keeps the loop and the window, and shows its state through accessors: `done()`, `framesShown()`, `elapsed()`, `isOpen()`, `screen()`, with the clock set via `setClock`. I could just keep the fields and add helpers beside them. But then tests would keep mutating run state mid-loop, which is what made them brittle.

This reshapes several tests. "Each frame starts cleared" used the clock hook to inspect the viewport mid-frame and leave a stray pixel. With a standalone show it is simpler. I draw at 100000, paint column 5 white on every row, then draw at 38000, which is black between the backdrop and the first title, and require every pixel's colour bits to be zero. The second-show determinism check becomes two calls to a small `frameAt` helper, with a guard that the first picture is not empty. The font test opens a show per size and reads its fonts. The cursor, view scale and windowed checks belong to the run, though, so they move into a new test. It samples them on the second clock reading, asserts a 640x480 window with `viewScale` 0.8 that is not full screen, and checks that `screen()` is null after the run. The escape key press and release sequence appears twice now, so I pull it into `pushEscape`.

`runScreenshot` will take the options directly rather than a run. The screenshot test can then no longer assert frames shown or elapsed time. It keeps checking the PNG signature and IHDR size, which is what it is really about. The odd-size test (1366x770) keeps its edge comparisons but reads through `picture.row`. It no longer needs lock/unlock or shutDown, since the show probably cleans up when it goes out of scope. That needs confirming when I write its destructor.

Options move from `resolution` strings to a `PictureSize`, so every caller changes. That includes the capture options, the lossless 160x120 capture and `screenshotPixels`, which now masks with `RGB_MASK` after copying. Failure messages need a readable size, hence `sizeText`. The signal and keyboard control tests switch to the accessors. The scene-control check iterates the show's scenes by index against its keyboard control. The progress `end()` rename to `endLine()` rides along in the capture tests.

The tests should pin down several things. The run ends on the first frame at or past the show length, with the right counts, and leaves nothing open. Escape stops it after the current pass and consumes the quit message. A failed screen open returns nonzero with video shut down. Every frame starts from black. Two shows in one process draw identical frames. Frames of awkward sizes reach their last row and column.